The comments describing the element record layout no longer match how records are stored, which misleads anyone reading or changing the packing code. They say nothing about an AREF's coordinate bytes going inline, nor about a rectangle's record being shorter when read into a structure. They also do not say that a heap block starts with the kind's rare data, or that the count word's width bits carry a rectangle's corner order. The reference datatype field is described as recording whether the reference has a transform. The documentation should describe the current layout accurately.

This is documentation only; no behaviour should move. The class keeps a 16-byte box, a count word, layer, datatype, library index, kind and flag bytes, and then the coordinate slot m_xy last. The comments around these fields have drifted from what the code does. The ELEM_FLAG_INLINE note says inline coordinate bytes are "8 at most". The overview paragraph says the same and lists only an SREF or TEXT as the inline cases. Yet the comment on m_xy already says inline bytes can run on into an AREF's kind data. So an AREF's three vertices, 24 bytes, also live in the record. I'll state that in both places so the flag and the overview agree with the slot comment.

The rectangle form needs the same care. The overview says a closed axis-parallel rectangle is kept as its box and corner order. It doesn't say where the order lives or what that buys. The corner order sits in the count word's width bits. Until now that fact appears only as a parenthetical inside the m_xy comment. It belongs on m_count itself, next to "bits 29-31: delta width". Because m_xy is last, a short record can stop before it. The overview should say a rectangle's record read into a structure is 32 bytes only. I still need to check this against the code that allocates short records, rather than trust the arithmetic of the field sizes. I also want to check it against the meaning of bit 3 of m_kind. I'll add that heap blocks are headed by the kind's rare data when it exists. This matches the "behind the rare kind data with ELEM_FLAG_EXT" wording on m_xy.

The RefTransform comment is the one that is actually wrong rather than incomplete. It describes the last member as "whether the reference has a transform". But ELEM_FLAG_STRANS already marks a reference with a transform. The struct's last field records whether the target was resolved. I should look at the places that set and read that field before changing the wording. I'll rephrase the comment as what a reference keeps in m_datatype. That ties it to the field it occupies, which the m_datatype comment already names.

I considered leaving the m_xy comment alone and only adding text elsewhere. But its current order buries the purpose of the slot behind the layout rationale. It also holds the corner-order note, which now moves to m_count. Reordering it keeps one fact in one place: first what the slot holds, then why it is last. Its wording also changes from "a rectangle's record" to "a short record". That is more general and fits the kind-byte bit that marks short records.

Nothing else has to change, since no code, constant or layout moves. Tests cannot pin down comments. The existing tests that round-trip AREF coordinates inline and rebuild rectangles from box and corner order are what these comments should agree with. Where a static assertion on the short record's size exists, it would confirm the 32-byte figure. If none exists, adding one would be worthwhile.